The simulated allocator's tests do not prove what the behaviour modules depend on. The move-on-lock test only checks that a block's bytes survive being unlocked and locked again. It never checks that the block actually moved, or that it stays put once the switch is off. Nothing covers freeing a block that is still locked, which leaves a live pointer into freed memory. The core tests should pin both behaviours down, so that the module tests built on them can be trusted.

The existing test turns relocation on, locks a block, writes into it, locks it again and checks that the nested lock returns the same pointer. It then unlocks both, locks again and compares the bytes. If relocation quietly did nothing, that test would still pass, so it does not prove the feature works. I will record the pointer as a uintptr_t before unlocking, and after relocking I will expect a different address. Holding the value as an integer avoids comparing a dangling pointer. Then I call SIM_AllocMoveOnLock(0) and lock and unlock twice, expecting the same address both times. That shows blocks stay put when the switch is off. The address is compared as an integer for the same reason. All of this needs <cstdint>.

For the second case, I lock a fresh zeroed block and free it without unlocking. After that the live count should be 0, but SIM_AllocCheckBalanced() should report false, because a pointer into the freed block may still be in use. After SIM_Reset() the check should pass again. That confirms the reset clears the state, which matters because fixtures reset between tests. The test deliberately never unlocks. I am relying on reset to also clear the lock depth the fixture checks at teardown, which I should confirm.

A fixture in another suite gains the balanced check in its teardown. Its EveryAllocationMayFail test passed a null pointer to GUI_ALLOC_UnlockH instead of the pointer it locked. The balance check would probably catch that, so that call has to unlock the pointer returned by GUI_ALLOC_LockH.